Observers of the parser get each TOOL block's bitmap and positions, but not the tool's numeric ID. Tooling that checks or reports on tools, such as spotting duplicate or missing IDs, cannot tell which tool a callback refers to. Each TOOL callback should also carry the tool's ID.

Right now the virtual `ToolRead` hook on this observer interface receives only the bitmap string and a `BlockPositions`. It has an empty default body, like `ObjectRead` and `ObjectFileNamed` beside it. Whatever parses a TOOL block already knows the ID, probably, but it drops it before notifying, so a listener has no way to key its data by tool. I'll pass the ID as a `std::uint16_t` first argument and add a comment saying that `at` holds the position of the ID when one is given. I'm extending the existing hook rather than adding a second callback, so there is one event per block and listeners don't have to stitch two calls together.

Changing a virtual signature quietly breaks overrides. Any subclass still overriding the old two-argument form stops overriding and just hides the base method. So every override needs the new parameter, ideally marked `override`, and the parser call site has to pass the ID. I still need to check what the parser passes when a TOOL block gives no ID. A test should feed a TOOL block with a known ID and bitmap and assert that both values and the ID's position reach the observer.